The KDE service menu file we generate has no Name key in its [Desktop Entry] group. Only the CreateMovie action carries a name. Some KDE versions and desktop-file validators expect a top-level Name and may ignore or reject the entry without one. The generated file should include a proper name so the context-menu entry is recognised everywhere.

ServiceMenu builds the KonqPopupMenu plugin file as one concatenated string. Its [Desktop Entry] group sets Type=Service, X-KDE-ServiceTypes, MimeType, Actions and X-KDE-Priority, but never Name. The only Name is inside [Desktop Action CreateMovie], where it is set to messages::kMenuName. The desktop entry spec makes Name a required key of the main group. Without it, strict parsers or desktop-file-validate can probably treat the file as invalid, and the menu may not appear.

The fix is to put Name=kMenuName right after Type=Service and reuse the same constant the action already uses. I see no reason to add a separate string, since the service and its single action mean the same thing. The action's own Name, Icon=video-x-generic and Exec with %F stay as they are. If any test compares the exact generated text, its expected string needs this line. A test should check that the [Desktop Entry] section contains a Name line before the first action group, and that the action group is otherwise unchanged.